Operators have no way to capture one radio module's settings and load them onto another. Each module has to be set up by hand. The window should save a module's settings to a profile file and apply a chosen profile to the connected module. It should ask for confirmation before writing anything, then confirm by reading the settings back.

Today the window header declares Services with dialogs, a pause, a shell, the serial port and a SaveFileChooser. It has no way to ask the operator for a file to open, so an apply-profile action can't get a path. I'm adding an OpenFileChooser interface next to SaveFileChooser, plus an openFiles reference in Services. That keeps the Qt file dialog behind an interface the GUI harness can script with a fixed path, the same way it already scripts saves. I'm not widening SaveFileChooser into a do-everything chooser. Opening and saving are separate questions, and the harness fakes them separately. Both the real startup code and the harness then have to pass the new member.

The work itself goes into a separate ModuleProfiles object. It is forward-declared and owned through a unique_ptr. TForm1 builds it from the globals, the dialogs and file choosers, the sequence, status, comm functions, link and port dialog, and the menu items only forward to it. The test should pin a few things down. If the operator answers No, only the read frames go out. The dialog box should name the differing field, such as channel. After Yes, the read-back matches the source module's saved settings.